At startup, picture decoding workers take every core while the window thread is still building the board. They slow the window creation more than they help the few pictures in view. While it waits for a picture, the window thread also just sits idle. Startup should reach a shown board faster, and the pictures should still finish soon after.

Right now startPictureLoading creates min(coreCount(), largestWorkers, jobCount) decoding threads at once. waitForPicture only blocks on work.done until the entry leaves Pending or the timeout runs out. So before ShowWindow the workers compete with the window thread for every core. When that thread waits for a picture in view, it gives up its core instead of doing work. I'll pull worker creation into a helper that tops up to a wanted total, capped the same way, and only while work.next < jobCount and work.done exists. At start I'll ask for max(1, coreCount()-1). After the board shows, WinMain calls a new usePictureWorkersOnEveryCore to grow to coreCount(). That is better than holding back threads behind an event, because it adds nothing when the queue is already drained.

In waitForPicture, the thread claims indices from work.next and decodes them with decodeOne. It needs COM initialized once, kept in a static, and a screen DC taken lazily and released afterward. The timeout path then has to break rather than return, so the DC is freed, and the result is read from the job's state. The header note should say it is meant for the window thread. A single-core machine still gets one worker. Tests should check that pictures wanted during startup still arrive, that no worker is created once the queue is empty, and that the timeout still returns false.